When a disk's write-back fails, Linux reports the error only once, to one flush through a descriptor opened before the failure. A later flush can then pass even though the data never reached the disk. Today a batch that meets such a failure fails only its own files. Files written before the failure but still waiting for a later batch are reported Done, and their data may be lost. Every file made before a failed flush on its file system should fail, whichever batch it waits in, so that no one is told a lost file is durable.

Today CommitEntries marks every entry Done and then calls FlushAll twice. The first call flushes the data of every entry, grouped by file system through ByFileSystem. The second flushes the names of the entries that were placed. ByFileSystem keys groups by dev_t and keeps the first descriptor seen plus the indices of the group's members. FlushAll calls FlushFileSystem on that descriptor, and if the flush fails it gives each member the failure outcome and the errno. The failure lives only in that loop, so nothing outlasts the batch.

That is the problem. syncfs reports a write-back error once per descriptor that was open before it. Suppose files c and d were written while batch one's flush was failing, and they wait for batch two. Batch two's flush may pass, and c would be reported Done although its bytes went down with the error. A second weakness is which descriptor we flush through. The group's first-seen descriptor is not necessarily one opened before all the group's data. The witness should be the descriptor of the oldest destination in the group, the one that was made first.

My approach is to keep failures across batches, in a small object the batch owns: FlushFailures, stored as failures_ in CommitBatch. It records, per device, the error and a high-water mark of DestinationsMade() at the time of the failure. Each destination reports a Witness, which carries a descriptor and a creation sequence number `made`. Any file with made at or below the mark for its device is condemned. Recording a mark, rather than a set of files, covers files in later batches without tracking them. The flush and the noting happen under one mutex. Otherwise a flush on another thread could pass because the failure was already told to someone else, and its files could be checked before that failure is noted.

Flush then works in two steps. First it flushes every group: through group.oldest.descriptor for the data pass, and through group.fileSystem for the names pass. Then it asks Against for every member, and only downgrades entries still Done. The data pass condemns entries to Failed and the names pass to Unconfirmed, as before. Checking after all flushes means that a failure met on one group in this batch is noted before its members are judged. ByFileSystem now builds a Group struct that tracks the oldest witness by comparing `made`. Hand and CommitInTurn pass failures_ into CommitEntries. I need <algorithm> for std::max. I also set errno to 0 before flushing so a stale errno isn't recorded, with EIO as the fallback.

Edge cases to watch. A destination without its own file system returns -1 and stays out of the groups, as now. The default DataWitness gives made 0. Such a destination would be condemned by any failure on its device, which errs toward failing, but it is skipped anyway because its FileSystem() is negative. Wrappers must forward DataWitness to the inner destination, or they would hide the real sequence number. Taking the max of madeUpTo keeps an earlier, larger mark from being lowered. Files made after the failure compare greater than the mark and still pass.

The test uses FlushFileSystemForTesting to make only the first flush fail with ENOSPC, in an inline batch limited to two files. It makes a, b and c, adds a and b so the first batch commits and fails, then makes d and adds c and d. a, b and c must be Failed with ENOSPC. d must be Done, and only d's name should remain in the directory.